The capture path reports only the clock rate's denominator as the sample rate, even when the cycle's rate is not of the form 1/N seconds per frame. It also leaves the per-cycle timestamps that clients receive without any sample rate. Clients need the actual rate of each cycle, because the graph can follow its streams and change rate mid-run.

Right now CaptureFilter::process stores position->clock.rate.denom into lastRate_ without checking the numerator. It builds the AudioTimeStamp it passes to each block in rtBlocks_ with only mSampleTime and mHostTime set. So mSampleRate never carries the rate the cycle actually ran at. When several rates are allowed, the graph follows its streams and can switch rate between cycles, so consumers can't tell which rate a buffer belongs to. Reporting denom as the rate is only correct when num is 1.

I'll compute the rate once per cycle as denom when num == 1 and 0 otherwise. I use 0 as an explicit "unknown" rather than trying to derive a fractional value. The same value goes into lastRate_ and into stamp.mSampleRate, so the two always agree. Code that reads lastRate_ probably needs a look to make sure it handles 0. A test should drive process with a rate of 1/48000 and then 1/44100 and check that both the stored rate and the stamp follow each cycle. It should also pass a num other than 1 and expect 0.